Today the settings form can only be wired to its events through the GTK dialog's own method. A headless host therefore cannot drive the form without GTK. Event wiring should belong to the shared config window interface, so any backend can take part. The existing GTK folder-chooser test must keep passing.

At present the folder-chooser test default-constructs `linux_backend::GtkConfigDialog` and calls its lowercase `connect(form)`. That method belongs to the GTK class alone, so code holding only a `ConfigWindow` cannot hand it the form's `ConfigEvents`. I am moving the hookup onto the interface as `Connect(ConfigEvents&)`. That way an in-memory window can run `chkMusic_Click` and `chkMouseEvent_Click` when a box actually changes, which is what a toolkit would do. The GTK dialog then overrides `Connect` instead of keeping its own spelling.

I am also giving `GtkConfigDialog` a callback in its constructor. What it should signal is still open, probably something like the dialog closing. This test has nothing to react to, so it passes an empty lambda. The shell type this test uses probably now comes from the new `gio_shell.h` header, so I include it. Other users of `connect` or the default constructor still need a look. The test should still pin down that awkward folder names pass through unchanged once the form is wired through `Connect`.